Index files are written today with no way to tell whether they have been damaged or altered since they were written. This applies to the main index and to the hive indexes. Each write to an index should carry its own integrity check, so that a later load or verify can detect damage. Indexes written by earlier versions without such checks must still load. The storage tests need to expect the new on-disk contents.

The index store writes bare chunks. WriteMain appends them at r_.IndexSize and then advances the size by the chunk length. Commit writes compact hive indexes from BuildCompactHiveIndex. A corrupted main index is rewritten compact on load, so the file then equals the good bytes exactly. Nothing in those bytes lets a reader detect damage. I am having every write seal its chunks with an IntegrityRecord that covers the chunks and their start offset. The main index also keeps a running IndexCrc, so VerifyMainIndex can check that the file still matches what was loaded.

Sealing each write, rather than keeping one checksum for the whole file, keeps appends as appends. An empty write must produce nothing, with no record for no chunks. In these storage tests, the rewritten-on-load case now has to expect good plus IntegrityRecord(good, 0), and model.IndexSize must equal that sealed length. In FailedAppendsRollBack, the hive's IndexSize after one piece append becomes 22 plus the record, which the test pins as 37 bytes. The engine tests elsewhere cover two further cases: old indexes without records still loading, and a small change not forcing a rewrite.